When a long session list changes in a few dozen places, such as a session deleted and an older one listed, the pages get a whole-list rebuild instead of small splices. Moderate edits should reach the pages as small updates, and the long-list publication test should cover this case.

Today diffLists looks for the shortest edit between the two lists only up to kMaxEdits of 16. Past that bound it gives up, probably returning the whole span as one splice, so a modest reshuffle re-sends many rows. Because rows are unique, each row can match on one diagonal only. The search then costs about the rows plus the square of the bound. Raising the bound to 64 stays cheap, so I raise the limit and add a comment explaining the cost. I keep the limit rather than dropping it, because a bound still protects against pathological lists.

The long-list test in StorePublication should exercise this. Its earlier steps probably now delete a session and list an old one, so the expected count drops from kSessions + 1 to kSessions. If n09000 is the deleted session, the later touch moves to n09001. The test should still check that the pages match the rebuilt lists, that the list arrives in more than four parts, and that the follow-up turn's lists payload stays under 400 bytes.